If a check is printed under Pay Now and the invoice is then edited before Accept, the save goes through with the old check number while the printed check shows a different amount. The books must never record a check whose paper amount differs. The user should be offered a reprint for the invoice as it now stands, with nothing saved if they decline.

In acceptInvoice, InvoiceSaving::save(request) is called and its result goes straight into the loop for a check number already in use. Nothing responds to a save that reports the printed check no longer matches the invoice. The saving side now returns changedChecks for that case, and the wages posting handles the same report. So I add a loop before the in-use loop, built like the one in WagesTab::PostPay. While changedChecks is not empty, printAnotherCheck asks the user. If they decline or printing fails, acceptInvoice returns false and nothing is saved. If they agree, it reprints through printPayNowCheck, takes the new number from m_checkHolder, and saves again.

The reprint itself has to be pulled out of PayNowCheck into printInvoiceCheck. That way Pay Now and the retry share one dialog path. printPayNowCheck also stamps the new number on the staged batch through m_batch.setCheckNumber. I loop rather than retry once because a second save could still report a mismatch. A null m_checkHolder gives an empty check number. A test should mirror the wages one. Declining must leave the Journal empty. Accepting must post under the next number and advance the stored next check number.